The per-line delimiter fix runs on every line of a text. Almost every line needs no change, yet the call pays for the whole rewrite routine: the string building, the per-mode loops and the stack frame all sit in the same function as the cheap check that rejects the line. That slows the common path. The aim is to make a line that needs no fix cost only the quick look, with identical output for lines that do change. A few small tidy-ups in the class may ride along.

Today `LineFix::operator()` calls `MayChange(line)` and returns false at once if it fails. Otherwise it goes on in the same body to build `result`, branch on `params_.mode` for `kDelSpaceBeforeDelimiters` versus insertion, and move the result into `fixed`. Because the rewrite lives in the same function, the compiler probably sets up the frame for the `std::string` and the loops on every call, even when the early return is taken. The look is the hot part and the rewrite is rare, so the slow path should not shape the fast one.

I plan to move the rewrite into a private member, `Fix`, marked `[[gnu::noinline]]`, and reduce `operator()` to `MayChange(line) && Fix(line, fixed)`. The noinline attribute matters: without it the compiler could fold `Fix` straight back in and nothing would be gained. `Fix` keeps the old body exactly, so it still returns true and assigns `fixed` only after the rewrite. The `kSpace`/`kDelimiter` constants go into the same private section, placed before it. I'll add a comment saying why it is out of line, because an odd attribute with no reason given tends to get removed later. Other places get the same treatment: the join loop of `JoinSplitNumbers` moves into its own noinline helper, and the end-letter check stops formatting an index for lines that report nothing.

While I'm here I'll drop the local `insert` copy in the constructor and use `insert_`, which is already set in the initialiser list before the body runs. I'll also reword the `__m128i delimiterBytes_` comment so it explains why it is a plain array and not `std::array`. Nothing here should change behaviour. The existing tests for both modes (lines that change, lines that don't, and the value of `fixed` in each case) should keep passing unchanged. They pin the split down well enough.